Shell completion ignores subcommand aliases. Typing a prefix such as "vorn issue ga" offers nothing when "ga" matches an alias like gantt. After an alias is typed, its options and nested subcommands are not completed either. Aliases should complete just like the names they stand for.

Right now `collect` builds one node per command path. For each child it pushes a subcommand entry of the child's `name` with its one-line `about`, then recurses on `path + " " + s.name`. The `aliases` on each `pc::Command` are never read. So the completion tree has no entry for an alias as a candidate word, and no node for any path that goes through an alias. That is why "vorn issue gantt --minutes-" and "vorn issue attachment " probably work only when the real names are typed.

I'll list every alias next to its name, with the same description, in the parent's subcommand list. Then I'll recurse once per alias on the same command, passing the alias-based path, the same `inherited` options and `is_root` false. The other option is to map alias paths back to the canonical path at lookup time. That would mean changing every shell generator, while duplicating nodes keeps `collect` the only place that changes. Nested aliases multiply the number of paths, but trees are small. The completion test cases should cover alias prefix completion, option completion under a subcommand, and nested subcommand listing.